Reading a file through the shared whole-file reader can hang or run without end when the path is not a regular file. A FIFO blocks until some writer appears, and /dev/zero is never exhausted. The same trouble reaches definition and image paths in the command-line reader, the batch runner and the image loader. Special files should fail at once with a clear "not a regular file" message. Missing or oversized files should also report why they fail, not just return nothing.

Today readWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer. It then fstats the descriptor and refuses a size above maxBytes. A character device reports size zero, so that check lets it through, and the read loop runs until EOF, which /dev/zero never reaches. A directory gets no clear error either. To fix this I stat the path before opening, because opening a FIFO is where the wait happens and some devices react to being opened at all. I then open with O_NONBLOCK and check the type again with fstat on the descriptor, in case the path changed between the two calls. Each failure sets an error string: "not a regular file", the errno text from describe, or "larger than N bytes". I also add a bounded head read, readFileStart, that returns a prefix. The velmora definition check can then use it in place of the ifstream peek, which would block on a FIFO.

The test should cover a FIFO, /dev/zero and a directory. Each must fail in both the whole-file read and the head read with "not a regular file". A missing file should give "No such file". For a 104-byte file, a limit of 103 should be refused with "larger than 103 bytes". A head read of 100 bytes should return exactly that prefix, and a head read larger than the file should return the whole content.